A frameless window whose web view fills the whole client area cannot be resized by the user, because the page takes every press on its outer pixels. The host's own page-side script should be able to ask the host to start a resize from a given edge or corner. That request must carry the page key, and any malformed or unknown request must be ignored.

Today the header offers parse_page_message, window_op_from_name and reply_envelope. Every message from the page goes through the fixed window operations, and anything else comes back as a Refusal. A resize request from the host script is not one of the page's window operations. It has no id and expects no answer, so folding it into PageRequest would give it a reply path it doesn't need. I'd rather give it a separate function that returns an optional edge. The caller probably checks it first and hands every other message to parse_page_message as before. The check still has to do the key comparison with same_key.

The names are exact and case-sensitive: "left", "topRight", "bottomRight" and the rest of the eight edges map to the enum. "Left", "middle", non-string edges, null, a wrong or missing key, a different op, and text that isn't JSON all give nullopt. A test should pin each of those down. It should also confirm that parse_page_message still refuses a resize message. The script that sends the request lives in a separate embedded asset, which also needs writing and wiring into the host.